Every interface widget (dialog, popup, subtitles, tutorial, achievement, timer and others) subscribes to messages on its own and decodes an untyped message id plus a raw payload pointer. Each one also writes its own destructor. Widgets should share one common base for message handling and receive a typed message instead, so this code stops being duplicated and payloads cannot be misread.

Today nG_Dialog inherits from nE_Object and nE_Listener. It overrides onMessage(unsigned int, void*) and declares its own ~nG_Dialog, probably just to unregister itself from the listener. The same inheritance from nE_Listener and onMessage(unsigned int, void*) override repeat in nG_Popup, nG_Subtitles, nG_Tutorial, nG_Achievement, nG_MinigameTimer, nG_HoCollector, nG_TasksHeader and nG_StrategyGuide, and all but nG_StrategyGuide also declare their own destructor. That gives nine copies of the same registration and eight of the same teardown, and in each one the payload cast can go wrong.

I'm putting a shared nG_Widget base in game/interface. It takes over the listener role and dispatches onMessage(const nE_Message&), so nG_Dialog and the others except nG_StrategyGuide drop their destructors, and all of them switch to the new signature. I'm keeping nE_Listener as an engine concept rather than changing its signature globally, because non-widget listeners probably still depend on it. Each .cpp has to be updated to read fields from nE_Message instead of casting void*. Any destructor body that did more than unregister must move elsewhere, so each one needs checking. Tests should confirm that a destroyed widget receives no further messages, and that each widget still reacts to its triggers, such as kClosedTrigger.